The window benchmarks that seed their databases do not share one way of running a prepared insert. Some import `prepared` and `run` from the `benchdb` namespace. At least one keeps its own private `run` that binds values and throws on failure. The bench support already lives in the `windowbench` namespace, which provides `openEmbedded` and `fill`. I want every benchmark to use a single helper from there for preparing and running a statement with bound values, so the error handling and behaviour are the same everywhere. The seeded data and the report queries should stay exactly as they are.

This benchmark creates an embedded database with `windowbench::openEmbedded` and seeds it inside `windowbench::fill`. Every insert goes through `prepared` and `run`, which it imports from `benchdb`. It inserts one operator, one centre and one inspector. It then inserts `kVessels` vessels. The first vessel gets `kSpaces` spaces and each of the others gets one. Only the first vessel's spaces get `kReportsPerSpace` reports, each with a coverage link and `kLines` finding lines. The report rendering later runs its parameterised SELECT through the same `run`. A sibling benchmark has its own local `run` that binds positionally and throws `RuntimeError` with the query's last error text. So the same idea now exists in two places, and one of them is not in the namespace the rest of the bench code uses.

I want the helpers to sit next to `openEmbedded` and `fill` in `windowbench`. In this file that means switching the two using-declarations to `windowbench::prepared` and `windowbench::runBound`. I pick the name `runBound` over a bare `run` because it says what the helper does: bind the list, then execute. A plain `run` inside `windowbench` would be easy to misread and could clash with other names pulled in at file scope. Keeping the old name and just re-exporting from `benchdb` would leave two namespaces for bench plumbing, which is the split I am trying to remove.

The call sites change only their name. The argument lists stay the same, including the empty list for the fixed inserts and the single vessel id for the report query. Any call that now runs too long gets re-wrapped. For the finding line, I pull the formatted text into a local `finding` first. That is purely about readability and does not change the value bound. The loop bounds, the condition that only vessel 1 gets several spaces and reports, and the date arithmetic all stay the same. I still need to check that `windowbench::prepared` takes the same arguments as the `benchdb` one, since this file passes it a string literal. The new helper also has to fail the same way the local version does, by throwing with the driver's error text, so a broken seed is never silently skipped.

The other benchmarks need the same switch. The one with its own `run` should drop it, and with it the includes that only that function needed, probably `RuntimeError` and `QSqlError`. After that I should check whether anything still depends on the `benchdb` helpers or whether they can go.

To check the result, I rebuild each benchmark and confirm that seeding produces the same row counts as before. Here that means `kReportsPerSpace` reports per space for vessel 1 and `kLines` lines per report. The report query should also still return rows for a vessel. I should run a deliberately malformed statement through `runBound` to confirm it throws rather than returning quietly.